The fuzzing harness creates a per-process scratch folder under /dev/shm (or the temp directory) and removes it only on normal exit. When a run crashes, which is often why a fuzz run stops, its folder is left behind. These folders pile up in shared memory across many runs. Leftovers from dead processes should be cleaned up on the next run, while folders belonging to processes still running stay untouched.

Today makeScratchFolder picks /dev/shm if it exists and is writable, otherwise QDir::tempPath(). It builds a folder named after the prefix and the current pid, creates it, and registers an atexit handler that removes it recursively. That handler never runs on a crash or a signal kill, so crashed runs leave their folders behind for good. Doing cleanup from a signal handler would be fragile, and the crash case is exactly where it matters. I would rather sweep at startup: list the directories in the base that match the prefix, parse the rest of each name as a pid, and remove a folder only when kill(pid, 0) fails with ESRCH.

Checking errno for ESRCH, and not treating any failure as dead, matters. EPERM means the process exists but belongs to another user, so parallel fuzzers under other accounts keep their folders. Names whose suffix does not parse, or whose pid is not positive, are skipped, which guards against kill(0, …) or negative pids signalling process groups. A recycled pid just leaves a stale folder in place, which is harmless. I also pull the prefix into one shared constant so the sweep and the folder name cannot drift apart. The kill call needs <csignal>. A test should show that a dead-pid folder is removed, a live one is kept, and a non-numeric suffix is ignored.